When the desktop never reports clipboard changes, the main window stops following the clipboard. After the first read, the pane and the "(full)"/"(empty)" caption go stale. On such desktops, each timer tick should still pick up the current clipboard text, even though no change is ever reported.

Today `Form1::Timer1_Timer` reads the clipboard only when `clipboardStale_` is set. `Start` sets that flag once, and after that only `clipboardChanged`, the desktop's change callback, sets it. The comment explains this is on purpose: a read waits for the owning program, which may be slow or ending. But if the clipboard port never fires its callback, nothing marks the text stale again. The tick then keeps showing what it read first, and copies made elsewhere never appear.

Simply reading on every tick would undo that deliberate restraint on desktops that do signal. So I am moving the decision into a watcher object. The change callback tells it `changed()`. A shared `watch(bool tick)` asks it to `look(tick)`, with the tick path passing true and the queued callback path passing false. The watcher can then read on ticks only when signals are not arriving, probably when no callback is in place. It must also treat its first look as stale, because `Start` no longer sets the flag. Errors keep the current behaviour: `ReportFileError` is called and the next tick tries again. The re-entry guard carries over as `looking_`.

The test empties the fake clipboard's change hook, which is probably what stands for a silent desktop. It drains events so no queued look interferes, calls `Timer1_Timer`, and checks `paneText` and `windowTitle`. It runs this for text with CRLF, then empty, then full again, so both captions and the way back are pinned down.